The editor window's menu bar offers only File with Exit. It needs Pane, Board and Help menus, plus pop-up menus for the stage and the pane list, to match the original editor. Picture-only commands should also be enabled only when the pane under the pointer has a picture.

Right now frmMain's createMenus builds just mnu_File and mnu_Exit. The header holds only those two menu pointers, so nowhere exists to hang the Pane, Board or Help menus, or the list's context menu. I'll declare mnu_Panes, mnu_Board, mnuHelp and mnu_EditList next to mnu_File and build the menu-bar ones through a small local helper that adds the menu and sets its object name. Reusing mnu_Panes as the stage's pop-up avoids duplicating actions. mnu_EditList stays out of the menu bar, so it is a free-standing QMenu parented to the window.

Closeup, the flips and Make as Blank only make sense over a pane with a picture. I'll collect them in m_pictureCommands so each press on the stage can enable or disable them together. A test should check the menu object names, that mnu_EditList is not in the menu bar, and that these commands follow whether the pane under the pointer has a picture.